Restoring from a backup set whose files sit in nested folders is unreliable. When two folders share a name at different depths (for example A/B and a top-level B), the restore tree has to show them as separate nodes under the right parents. Each file must map back to its full original path, and folders must not count as files. Marking files should work with the keyboard (Space) as well as by clicking the checkbox. Choosing "restore to original place" should grey out the target location and browse button, then put the files back exactly where they came from.

The restore page of the backup wizard shows the archive contents in RestoreTree. From there the user marks files, then moves on to RestoreHow and picks a target. The tests written so far probably cover only flat sets, so nothing checks how the tree behaves once the set holds a hierarchy. The case most likely to go wrong is two folders with the same name at different depths. If the tree finds or creates a folder node by its display text alone, the files of A/B and of the top-level B end up under one node, or under the wrong parent. The path rebuilt for each file is then wrong too. I still need to look at how the tree is built today to confirm this, but the fix has to key folder nodes by their full path, not by name.

Walking parent items and joining their texts to get a path is fragile as well, so each file node should carry the archived path it stands for. A small accessor on the wizard, RestoreNodePath, can return that path for a file node and an empty string for a folder node. That way the selection, the restore and the tests all read paths from one place and never rebuild them from item labels. RestoreSelection is then the list of checked file paths, kept current whenever a check state changes.

Checking needs two ways in. A mouse click on the mark already changes the item's check state. Space on the current item may not do so in a QTreeWidget unless we handle it ourselves, so I will watch for the key press on the tree. When a folder node is toggled, every file below it should follow. In the scenario, pressing Space on the B under A should select only A/B/one.txt and leave the top-level B/two.txt alone. That is exactly the check that catches two same-named folders being merged. Ticking a file's own checkbox then has to add it to RestoreSelection in a stable order. The status bar should stay empty, showing neither a warning nor a stale message.

On RestoreHow, RestoreToOriginalCheck has to disable RestoreLocationEdit and RestoreLocationBrowseButton, because a target folder makes no sense there. When the restore runs in that mode, each selected file goes back to its recorded original path, and any needed folders such as A/B are recreated, not flattened into one directory.

One edge case is the filter "*.txt /S": it adds files recursively, so the archive holds paths at several depths under the data folder. Another is an overwrite. In the scenario one.txt still exists with different content, while two.txt has been deleted. The restore has to replace the first and recreate the second, and the run must return 0 without an unanswered dialog blocking it.

The test should build that tree, back it up with an OK answer, change one file and delete the other, then open the restore tab on WEEKLY.001. It should confirm that exactly two B nodes exist and that the direct one is a sibling of A. It should check the node paths, including the empty path for a folder. It should toggle with Space and with setCheckState and assert RestoreSelection after each step. It should check the disabled location controls, then run the restore and compare file contents. The test needs QKeyEvent included so it can send the Space key press.